During a scene transition the screensaver copies each batch of the transition's narrow pieces from the clean scene into the full-screen image, and only then sends them to the window. On large screens this repeats row-by-row work on the screen-sized image for every batch, which costs frame time exactly when transitions should look smooth. I'd like the window to receive a transition's pieces straight from the clean scene. Updating the full image should wait until something actually needs to read it. What the window shows must stay the same after every frame, after repaints and after a resize.

Today `SceneView::share_image` places only the presenter's image in memory shared with the X server. `present()` calls `take_changes()`, and that call always performs the queued copies first. So every transition batch is copied from the clean scene into the screen-sized image, and then `canvas_.put` sends those rectangles from the image. The clean scene already holds exactly those pixels, and it does not change while a transition shows it. If it lived in shared memory too, the window could take the pieces from it directly. The image copies could then pile up in the presenter's queue and run once, together.

So `share_image` gains an optional clean-scene surface. I give it its own `SharedCanvas` and point the surface at that memory through `use_memory`; `SceneShow` needs a non-const `clean_scene()` for this. In `present()`, when direct, I ask the presenter for the unsent queued areas from that source and put them from `clean_canvas_` before handling the remaining changes. The presenter side is changed alongside: queued areas go into a separate unsent list. `take_changes` performs the queue only when other changes or unsent areas exist, so any further read from the image still sees the copies done. I could keep performing the queue in `present()` and only change the source of the put. That would keep the per-batch image copies this work is meant to remove.

The deferred copies create obligations elsewhere. `paintEvent` sends from the image, so it must reach it (`presenter_.image()`) before `canvas_.put`. Re-sharing may release memory that queued copies still read, so I reach the image before resizing the old clean scene to nothing. The same applies in the destructor: the surface must let go of the memory before `clean_canvas_` does. If the same surface is given again at the same size, nothing needs redoing. This includes the early return in `share_image` when the image is already direct at that size. If the shared canvas cannot be created, the clean scene stays in its own memory and the old path through the image still works.

Tests should pin down four things. Unsent areas are handed out only for the matching source, clipped to the image. They are not reported as changes. They are copied once the image is reached. They are copied before any other change is read from the image. The window test should pass the clean scene and still find the presenter's image on screen after every frame.